The web build treats a browser page like a fixed desktop, and it shows. A first visit always starts at 1280×720, whatever shape the page is. A phone or a narrow window gets a mismatched picture. Settings are kept only when the page is hidden, so closing a tab loses them. When the game ends, the page just looks frozen. The compressed Ogg sounds the web build ships do not load. And the "No joystick detected" box appears at start-up, even though browsers only reveal pads after a press. The page's own touch controls and key panel also need to read the control set in use.

Today `Open` writes a fixed first-visit mode of 1280×720 into resolution.txt when that file is missing. `desktop` is hard-wired to 1920×1080, and `ListModes` returns a fixed desktop-style list. I want the first mode to follow the page. I will ask the bridge for the page size through `WebPageSize`. The bridge reports the longer side as the width on an upright touch screen, so a phone plays turned. `FittedMode` then keeps that shape with the height clamped into 480–720 and the width clamped into 640–1920. If the page reports no size (zero or negative), it falls back to 1280×720. When the width clamp bites on a very wide or very narrow page, the shape is no longer exact, but the mode stays inside what runs at 60 frames without a GPU. That fitted mode becomes `desktop`. It is what gets written to resolution.txt, but only if the file does not exist, so a player's chosen mode still wins. It also goes first in `ListModes`, so the menu can return to it. The member default moves to 1280×720 to match the fallback.

Saving is the second problem. `TakeSaveRequest` only reports the hide notice, and a closed tab runs no shutdown. A settings change made just before closing is therefore lost. I considered saving every frame, but that is wasteful. Instead, any key-down or mouse-button press sets `pressedSincePass`. At the start of the next input pass, that value moves into `saveDue` and is reported once. The save lands one pass after the press, which gives the game a chance to apply whatever the press changed before the files are written. Saving this often only makes sense if unchanged files cost nothing, so the storage copy in `KeepCopy` now compares against its kept copy and skips identical writes.

For the end of the game, `Close` now calls `WebProgramEnded` after closing audio. That lets the page say the game is over and offer a replay, instead of leaving a still canvas behind.

For sounds, `LoadSound` checks the first four bytes for "OggS". On a match it hands the bytes to the browser through `WebSoundDecode` and marks the number as loaded right away. Decoding is asynchronous and the sound plays once it is ready, which I accept. Files without that signature still go through `DecodeWave`, so a player's own wave files keep working. `compare(0, 4, ...)` behaves correctly on files shorter than four bytes.

For joysticks, I add a virtual `JoysticksKnownAtStart` to `Platform` that defaults to true, and the web platform returns false. `SetUpJoysticks` only shows the box when pads are known at start, but it still marks the player as told. `RecordingPlatform` must forward the new call. `HeadlessPlatform` gets a field so tests can imitate a browser. Finally, `zarvo_web_controls` is exported for the page's panels. It returns JSON from `ControlSetJson`, kept in a static string so the pointer stays valid until the next call. `dataFolder` defaults to "/zarvo" until `Open` sets it from `options.dataDir`. I still need to check that `ControlSetJson` reads the right files from that folder.

Tests should pin down several things. A headless run with `joysticksKnownAtStart` false and no pads should record no message box. `FittedMode` should give 1280×720 for a zero size, keep the page's shape within the clamps, and respect both the width and height limits. An existing resolution.txt should never be overwritten. A key press should produce exactly one save request, on the following pass. Writing identical contents should not rewrite the kept copy.